The firewall policy check misjudges SSH access in two ways. It only looks for some accept of TCP/22. So a drop or reject rule placed earlier, or a meter that drops SSH over its rate, passes, and the host is locked out. It also fails the whole policy over one item nft would refuse: a meter named like an nft keyword, an over-long name, a rate beyond nft's range, or a bad interface name. What we want is this. Refuse any policy whose input chain would not first accept a new SSH connection from anywhere, unless that is acknowledged. Drop only the unusable items, with a warning for each.

Today the SSH check in Normalized reports failure only through the default_input_policy message. It passes as soon as some accept for TCP/22 exists. A rule named "s" with ports [22] and action "drop" is refused, but only because nothing accepts 22 and the policy drops. Put the same drop ahead of a real accept and it passes, yet nft evaluates the chain in order and the drop wins. Meters have the same gap: one with the default on_exceed and no ports sits in front of the rules and drops new SSH once over its rate.

So the check has to walk the input chain the way the renderer writes it: meters first, then rules, then the default policy. It asks, for a new TCP/22 connection from any address on any interface, what the first verdict is. Matching TCP/22 means an empty port list or one containing 22, and a protocol that is empty, "tcp" or "any". A meter counts only when enabled and its on_exceed is not "none". A rule limited by a source_zone with interfaces cannot be the accept "for all". A zone with no interfaces limits nothing, and forward rules with a destination zone are not input-chain traffic. I'll expose this as InputChainSSHLockout, returning what hit (rule, meter or policy), its index and its verdict. That way the error can name it, e.g. rule 0 ("s") would drop new TCP/22 connections before any accept of them (set acknowledge_no_ssh_path to override), and tests can check the walk directly. I considered keeping the existing "any accept exists" test and adding a separate "no drop before it" pass. A single ordered walk matches nft's semantics and handles the policy fallback in the same place.

The second problem is all-or-nothing validation. Some things parse fine but nft refuses them at load time. One is a meter named like an nft keyword; the list is checked against nft 1.0.6. Others are a name over 251 characters (the set name holds 255 and the IPv6 twin adds ".v6), a bandwidth rate whose bytes per second exceed 18446744073, a packet rate above 4294967295 or not whole, and an interface name that is empty once cleaned, only wildcards, or longer than 15. Failing the whole policy over one of these costs every other rule. Instead I'll leave the item out and add a line to a new Warnings vector. The non-whole rate moves from an error to such a warning. Structural errors such as invalid kind, unit, protocol or duplicate names stay errors.

One edge case matters a lot. If a zone loses every interface, a rule scoped to it would match every interface, so that rule must go too, with its own warning. If one good interface remains, the rule stays, limited to it. The zone that loses interfaces must be a fresh copy, so the input's FindZone still returns both names.

Existing tests shift as a result. Meters with the default on_exceed now count as SSH lockouts. The FillsDefaults case and the meter-validation rows therefore need acknowledge_no_ssh_path, and the "meters are no way in" row needs on_exceed "none" to still reach the default-policy message. Parse also gains a ParseDocument counterpart for already-decoded JSON, which the apply path probably wants.

The tests should pin the exact boundaries (17592 vs 17593 mbytes, 18014398 vs 18014399 kbytes, 251 vs 300 chars, 15 vs 40 interface chars), the warning texts and counts, and the rule-dropped-with-zone warning. For the guard, they should cover each what/index/verdict, including reject verdicts and the policy case. NormalizeError must agree with the guard on every row. The new kernel tests are where it is shown that refused rows really block connections.